The asset generator keeps private copies of the same integer hash and text-to-bytes helper in more than one source file. The copies can drift apart, and if they do, generated assets stop being byte-for-byte reproducible. There should be a single shared definition that every generator file uses.

This file has its own Mix, which is the same xorshift-multiply hash as the Hash in another generator file, down to the same constants 0x7feb352d and 0x846ca68b. It also has its own Bytes helper, which the other file duplicates as well. Unit builds its deterministic 0..1 values on Mix. I plan to define Hash and Bytes once in assetgen_mesh.cpp and declare them in assetgen.h, so every file calls the same functions. I prefer that to making them inline in the header because it keeps the header small, and the mesh file is already shared by the scene and benchmark code. Here I delete Mix and Bytes from the anonymous namespace and change Unit to call Hash.

The math is identical, so every generated asset should come out unchanged. A test should compare the generated assets byte for byte against a build made before the change. Any file-local copies left behind in the anonymous namespace would probably make calls ambiguous, so the other generator files need a look for leftover duplicates.